The message grid and the message search each work out on their own how a message text looks in a cell: tabs spread to stops, line feeds shown as backslash-n, and OEM texts converted. Having two copies means search can drift from what the user sees. Search in either the text or the original column should match exactly what that cell displays.

Right now the grid model builds a cell with a local ToGridText. It spreads each tab to the next multiple of TabWidth (8), turns each line feed into backslash and "n", and runs OemToCharA when the text is OEM. CellText takes the OEM flag from OriginalOem for the original column and from Messages()->Oem for the text column. The search has its own ExpandGridText and NeedsExpanding, which do the same layout. It then handles OEM through a second folding table, m_oem, instead of converting. The tests' reference search even uses Messages()->Oem for both columns. So three places encode the same rule, with no guarantee they agree.

I'll move the layout into one shared routine. It takes the session, the message index, whether the original is wanted, and a caller-owned buffer, and it returns the shown bytes. The buffer lets the search reuse storage across messages. CellText becomes a thin AnsiToUnicode wrapper over it. Since these bytes are already OEM-converted, the search needs only a single folding table, so m_ansi and m_oem collapse into m_fold. Tab stops must still count output columns, including the two bytes a line feed expands to. The tests should take the model's CellText as the reference for both columns. Random patterns should be drawn from it too, so any mismatch between search and display shows up.